This command-line source file does not match the project's formatting rules, so the automated format check flags it and every contributor who runs the formatter gets unrelated churn. The include block is not in sorted order: the tools/common headers sit ahead of the tools/cli headers. Several long statements are also wrapped differently from how the configured line width and style would lay them out. The file should be brought into line with the formatter's output, with no change to what the tool does, prints or returns.

Today the include list puts "tools/common/exit_status.h" and "tools/common/json_out.h" before "tools/cli/live_connection.h" and "tools/cli/status_text.h". The formatter sorts includes within a block, and "cli" comes before "common", so the common headers belong after the cli ones. Moving them is harmless only because each header stands on its own, and I still need to build to confirm there is no hidden order dependence.

Three statements are wrapped differently from the formatter's output. In control_form, the set-time check puts the guard and its return on one line. That line is too long, so the return has to move onto its own line. The set-param usage_error message is split after the literal. The formatter instead keeps `cl.args[2]` on the first line and pushes the closing "'" onto the continuation. In command_verdict, the "none" reply check is split over two lines but fits on one, so it should join like the other reply checks under it.

I am not reflowing this by hand. I will run the project's configured formatter over the file and accept its output. The string literals, their concatenation order, the conditions and the return values all stay exactly as they are. Only whitespace and line breaks change, plus the include order. No test needs new behaviour pinned down. It is enough that the build passes, the existing tests pass unchanged, and the format check reports this file clean. Other files may have drifted the same way and will probably need the same pass.